Replacing a file atomically on Windows leaves trouble behind when a writer is killed mid-write. Its half-written temporary stays beside the file forever, and because temporary names come from the process id and a counter, a later process that gets the same id can find its chosen name taken and fail the whole write. Leftovers should be cleared when a file is next written, without touching a temporary that a live writer still holds. A taken name should not cause a failure. File write times should also come back in nanoseconds, as they do on the headless backend, with a way to tell a file written very recently.

Today `ReplaceAtomically` builds its temporary name with `TempSibling`: the target path, ".~", the process id, "-", a function-static counter and ".tmp". It opens that name with `CREATE_NEW` and gives up if the open fails. A writer killed between creating the temporary and the final `MoveFileExA` leaves the file on disk, and nothing ever removes it. Worse, process ids are reused. A new process whose id matches the dead one starts its counter at 1 again, so it can hit exactly the leftover name. `CREATE_NEW` then fails with "already exists" and the store fails for no real reason. Separately, `Query` reports `writeTime` as a raw FILETIME, which counts 100-nanosecond ticks, while the host backend reports nanoseconds. The INI cache wants to compare times and to know when a write time is too close to the present to trust as a change marker.

For clearing, I want to delete only what a dead writer left. Our own writer opens its temporary with share mode 0 and keeps it open until the content is complete. So `DeleteFileA` on a temporary that a live process holds fails with a sharing violation, and a deletion that succeeds can only take an orphan. That makes an age threshold unnecessary on Windows. The host side needs locks and an age fallback, but here the share mode already does the job. I enumerate with `FindFirstFileA` on the path plus ".~*.tmp". The wildcard is loose, so every hit also goes through `IsTempSiblingOf` from the shared file rules, passing `true` for what I take to be case-insensitive matching, and directories are skipped. The folder prefix is cut at the last backslash, slash or colon, so that "C:name" works as well.

Sweeping on every write would be wasteful. I keep a per-instance set, `swept_`, and sweep a path only the first time this instance writes it. Both that set and a member `tempCounter_`, which replaces the static counter, have to be declared in the Win32Files header, alongside a declaration of `CreateTemporary`, as the host backend's header does.

The sweep does not remove a name that a live holder keeps open, and that name could still be ours. So `CreateTemporary` loops up to `kTempNameAttempts` times, which is probably defined in the shared rules and needs a look. Each attempt takes the next counter value through `TempSiblingName` and tries `CREATE_NEW`. It reads `GetLastError` right after the call. It retries only on `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`; any other failure returns the invalid handle at once, since retrying would not help.

For times, a small `Nanoseconds(FILETIME)` multiplies the tick count by 100. `Query` uses it for `writeTime`, reads the current system time the same way, and sets `recentlyWritten` only for files, through `WithinClockStep`. The INI code uses that flag to decide whether a cached entry is settled. Callers that compared raw ticks across backends now see one unit everywhere.

The test should lay down our own leftover with counter 2 and hold our counter-1 name open without sharing. It should also add a differently cased "F.DAT.~77-3.tmp", a sibling of another file, and a name with a non-numeric id. After one `ReplaceAtomically` the target should hold the new bytes. The counter-2 and uppercase leftovers should be gone, proving case-insensitive matching. The held file, the other file's temporary and the malformed name should stay untouched. The held counter-1 name shows that a taken name is skipped rather than fatal.